Saving a project to a file currently holds far too much memory: the whole package, including every sample's audio, appears to be built in memory before it is written out. A project with long samples should save with memory use that stays small beside the project and pool, not grow with the size of the samples, while producing exactly the same file bytes as before.

As far as I can tell, saveDocumentFile builds the full document with writeProjectDocument, which returns a byte vector holding every embedded sample, and only then writes that vector to disk. With a one-megabyte-scale sample that means a second full copy of the audio sits in memory for the duration of the save. I want the save to stream: write the header and project parts directly, and copy each sample's data into the file a bounded piece at a time, so the extra memory is at most a chunk of one sample's file. I keep writeProjectDocument as the in-memory form, since the round-trip and changed-sample checks rely on it, and the streamed output must match it byte for byte. Error reporting, including the "changed in the file the project was opened from" message, and the keep-the-old-file behaviour on failure must still hold; the streaming path probably needs to write to a temporary file and rename, like today.

The test pins both properties. It adds a long user sample, resets the allocation counter's peak, and notes live bytes before saving. The peak growth during saveDocumentFile must stay under a quarter of the wav size, which a whole-package buffer would blow through. The saved file must also equal writeProjectDocument's output exactly. That needs the allocation counter support header included in this test.